The spies and the tracker compare an object's tracking state against bare integers such as 2, with the meaning of each value kept only in a header comment. This makes the checks hard to read and easy to get wrong. Every comparison should read by state name, with behaviour unchanged.

In the Idle spy, update returns early when mState is below 2, records the state, and returns again when it equals 2. evaluate treats a recorded state of 2 or less as still idle. The value 2 means "in limbo", but nothing in this file says so. The Direction, Tripbeam, Activity, Perimeter, EnterExit, ObjectSpy and AssetRemoved spies and the tracker all repeat the same magic numbers. The only record of what they mean is a comment beside Object. I am putting a State enum with int32_t underlying type on Object, using the same numeric values because they travel as an i32 in the binary form. Each comparison then uses Object::InLimbo and the other names. Keeping the values identical and unscoped lets the existing ordered comparisons (<, <=, >) keep working without casts. A scoped enum would force casts at every ordered check.

The edge cases are the boundaries. "< InLimbo" excludes Removed, Nascent and NotValid. "== InLimbo" is an early return. "<= InLimbo" counts limbo as still present. These must stay exactly as they were. A test should feed objects in each state through update and evaluate and confirm the results match the old numeric behaviour.